The confidence box takes any text, and a student's rating is not always a bare digit. People type "3.0", "03", "+3", or a full-width 3 from an East Asian input method. The full-width 3 still fails to read as 3, because the code page cannot hold that character and the file records it spelled out. The report should read every form that plainly means 0 to 3, and it should show anything else exactly as typed. The spread should count unreadable ratings. Each odd form should be reported with its file and line, because teachers rely on these numbers.

Right now the grid test runs two cases: every student types "c3" for question 001, and the test asserts that the index has no problems section. It never tries the other things the rating box accepts. It does not check a record the document cannot place. It does not look at the CSV table at all. So none of the reading paths I care about is pinned down, and one of them is wrong. In ratingNumber, a single character from 0 to 3 is read directly. After that the full-width forms of ASCII are read as their ASCII counterparts. But a full-width "３" never reaches the report as that character. The file writer's code page has no full-width digits, so it spells the character out as "[U+FF13]", and ratingNumber sees bracketed text that is not a number.

I'll fix this in ratingNumber itself. When the stripped text contains "[U+FF" in any case, I copy it and replace each spelled form from FF01 to FF5E with its ASCII character, which is the code point minus 0xFEE0. The existing logic then runs on that copy unchanged. The other obvious place for the fix is the code page decoder, which could turn the spelled form back into the real character. But that changes every decoded string in the report, names and responses included, to help one field. Keeping the mapping inside the rating reader limits its effect, and everywhere else still shows what the file holds. The match has to ignore case, because the hex might be written in either case.

The test becomes data-driven. It gets columns for the typed confidence, the value it should read as (-1 when it is not a rating), and whether each student also wrote after a line the document does not hold. The forms that should read as 3 are "3.0", "03", "+3", the full-width 3 and "+03.00". The forms that are not ratings are "three", "2.5", "4", "-1" and "3 or 2". To know what actually lands in the file, the test passes the typed text through codepage encode and decode. That way it expects the spelled-out form wherever the writer produces one.

For a rating that is read, the grid cell keeps the alert class and shows a v3 span. For text that is not a rating, the cell is plain and shows the first four characters inside bdi, HTML-escaped, followed by an ellipsis when the text is longer. The spread row either counts two threes or says "2 not read". The problems section appears whenever the confidence is anything other than "3", or when a record was not placed. The test also counts warnings: exactly two issues at line 6 (one per student) that quote the typed text and say either "is read as 3" or "is not a number from 0 to 3". A bare "3" produces none.

Unplaced records need report::tellUnplaced to run after buildView. The grid cell for question 002 should then link to the student's q5 anchor and read "not placed" instead of "none". The CSV table should keep those rows as "not placed in a question", with the rating as typed. For every row, the CSV should carry the confidence through csvField exactly as typed, not as read.

Finally, the hostile-file test should also check the CSV. The right-to-left override in a name should be written as "<U+202E>", matching how standard error shows it, and the raw character must never appear in the table.